Greeting cards with very long names wrap slowly. When a single word is too wide for the band, for example a name of a hundred wide letters, the wrapper finds how much of it fits on a line by trying one letter fewer each time. Each attempt measures text, so long words take far too long. Wrapping should stay fast for such words and give the same lines as now. Drawing should also handle a fit with no lines correctly.

In Wrap, a word that does not fit is broken by decoding it to UTF-32 and repeatedly taking the longest start that fits. Today that start is found by beginning at the whole remaining length and decrementing n while Fits fails and n is above 1. For a word of a hundred letters that is up to a hundred measurements per piece, and the pieces repeat. Fits is probably monotonic in the length of the prefix, since adding letters only widens it. So I can binary-search instead: keep n as a length known to be acceptable, with 1 as the floor just like the old loop, and hi as the upper bound. I probe mid rounded up so the loop always makes progress. When the prefix of length mid fits, n becomes mid; otherwise hi becomes mid minus 1. The answer matches the old loop, including when not even one letter fits, where it still takes one.

In DrawGreeting, the value extra computes fit.lines.size() - 1 on an unsigned size. If lines is ever empty, that wraps around to a huge number. I will guard it so it becomes zero when there is only one line or none. The header comment on GreetingFit should say that up to six lines are allowed, at 10 points or smaller. Tests should check that a hundred-letter word splits into the same pieces as before, and that one-letter pieces appear when nothing wider fits.